Loading or importing a sector, and re-reading it in the editor, lets the caller overlap only one job with the read: building the [GEO] index once the GEO table is read. The ground maps (regions) still get built only after the whole read ends, even though they need only tables that are already finished. The maps should also be built during the read, so a two-core load finishes sooner.

Right now `charger_secteur` and `charger_lignes` accept one `std::function<void()>` named `geo_lu` and pass it through to `lire_secteur`. Inside the read, that callback runs in parallel with the remaining table reads when there are two cores, or after them when there is one. The document wires it to `index_geo_.construire_maintenant`. There is no point where "the other tables are done" can be hooked, so `regions_.regions(secteur_)` cannot start until the read has returned. I will bundle the hooks into a single `t_taches_lecture` holding `geo_lu` and `tables_lues`, rather than adding a second function parameter to every signature. Bundling keeps the defaulted `{}` argument simple and leaves room for more hooks later.

This file only forwards `taches` where it used to forward `geo_lu`. The header comments and defaults, `lire_secteur`, `t_lecture` and the document's `taches_de_lecture` have to change with it. Edge cases: `tables_lues` must still run when `geo_lu` is empty, and either hook may be empty. A test should check every combination of one or two cores with and without `geo_lu`. In each case every hook runs exactly once, it sees complete tables and the final generation, and the resulting sector and progress match a read with no hooks.